The main window class carries too much. It is the charger link's host, it opens saved runs, and it keeps the computer awake during recording, all mixed into one type that knows the concrete chart window class. The same behaviour should be split into pieces that can be tested alone, so the shell is easier to change and to test with doubles. That includes crash recovery of unfinished runs.

Right now MDIForm1 is a LinkHost as well as a DocumentHost. It holds the live chart of each channel as a QPointer<tee>. It owns the sleep inhibitor through watchSleepInhibitor, which warns once when the power manager refuses, and keepAwake, which stays awake only while not closingAll_ and some channel is live. It also implements OpenSavedRun and openRun by itself. recoverRuns calls that openRun and hands the returned tee a journal that it adopts on the spot. I mean to move the live-channel work, including the inhibitor, into LiveDispatch. The opening of saved runs goes into RunOpening, which the form holds as opening_. The form then only wires them together and stops depending on tee, handling documents through IMDIDocument.

In this file, the inhibitor code disappears from the form. keepAwake now takes an allowed flag instead of reading closingAll_. The caller has to pass false during shutdown, and the LiveDispatch destructor releases the inhibitor. recoverRuns asks opening_->openRun for the document and passes doc->adoptJournal the file path instead of an already adopted RunJournal. So IMDIDocument::adoptJournal must accept a path and do the adopt itself. That needs checking across the interface and tee. Files it cannot read still count as unreadable and stay where they are. Tests should pin down three things: a recovered run opens with the " (recovered)" caption and takes over its journal; an unreadable one is left for a later try; and the awake state is released once the last channel ends or the dispatcher is destroyed.